Several pages that send SMS verification codes (registration, forgot password, login-password recovery, safe-password recovery) each repeat the same countdown accessors, the same tick method and the same private countdown handle. The duplicates can drift apart. These pages should share one definition of what they expose about the countdown, and their observable behaviour should not change.

Right now KT_ForgotPasswordViewController keeps its own `std::shared_ptr<SmsCountdown> sms_` and defines `number()`, `timer()` and `smsCountdown()` inline. `number()` falls back to `SmsCountdown::kSeconds` when no countdown exists. The class also declares `countdown()`. Register and the two recovery pages carry copies of the same code. I'll move the accessors, a `countdown()` that forwards to `sms_->countdown()` only when `sms_` is set, and a protected `sms_` into a small base class that each page inherits next to ViewController. A free helper would still leave the member and the accessors in every page, which is why I prefer the base class.

In this header, the page inherits from the base, includes its header in place of SmsCountdown.h, and drops its own accessors, its `countdown()` declaration and its `sms_` field. The out-of-line `countdown()` in the page's source then has to go. Any code that assigns `sms_` keeps working because the base field is protected. Existing timer callbacks that call `countdown()` still need a check that they resolve to the base method. Tests should pin down that `number()` reports the full seconds before any send, that `timer()` is null before any send, and that a tick on a page with no countdown does nothing.